The main window's pages can only be reached by mouse or by cycling through tabs. Each page tab should have its own underlined letter, so that Alt plus that letter brings the page to the front. No two pages may share a letter, and the visible captions stay as they are.

Right now the constructor loops over the page names and calls pager_->addTab(page, name), so the tab text is the bare caption and there is no mnemonic. The Statistics page is added separately in Setup_results, so its text needs its own "&S". I can't insert the ampersand mechanically, say before the first letter of each caption, because several captions would clash. "P1 frame" and "Parser" both start with P, and "Electricity data" and "mBus data" would probably need care. So I keep a fixed table of tab texts, indexed in step with kPageCaptions and sized from it, with letters picked by hand: C, P, A, E, B, D, U, and S for Statistics. I index it with pager_->count() because that matches the order in which the pages are added. The object names stay the plain captions.

The existing test that compares captions has to strip '&' before comparing. A new test should check three things: each tab text has exactly one '&' and it is not the last character, the letters are unique across all pages, and pressing Alt with each letter makes that page current.